The panel's single model object has grown to carry everything: the items, the preferences, scan scheduling and the editing of companies, feeds and the catalog. QML, the application and the benchmarks all reach it through that one object. The wanted outcome is a model split into separate parts, each reachable from QML under its own name. This memory benchmark should start and drive scans through the scan schedule part, not through the whole model.

Today this benchmark builds an AppModel from the store and scanner and hands it to AppModelSingleton::setInstance so the QML engine can find it. scanAll takes the model, connects to AppModel::isScanningChanged, calls rescan(), and runs an event loop until isScanning() turns false. In the reworked design the model's pieces sit side by side in a ModelParts object. Scanning belongs to a ScanSchedule member, and PanelParts::setInstance serves every part to QML through a templated singleton. The benchmark therefore builds a ModelParts and registers it with PanelParts. scanAll takes a ScanSchedule and listens to ScanSchedule::isScanningChanged, and the rescan lambda passes parts.schedule. The application's run() and the frame-rate benchmark make the same switch. I could keep a forwarding rescan on AppModel, but then the model would again act as the front door this split is meant to remove.

The loop logic stays the same: only if the schedule is still scanning after rescan() returns do we exec, so a scan that finishes synchronously cannot hang the benchmark. I still need to confirm that ScanSchedule keeps the same isScanning/isScanningChanged/rescan names and that its signal fires on the transition to idle. The measurement itself should not change. The heap growth per round should come only from new stored items, and the panel engine still loads through PanelEngine::loadWindow with the parts set before the first engine asks for them.